Downloads are only checked for length today. A file that arrives at the right size but with the wrong bytes is installed as if it were good. When the catalog gives a file's SHA-256, the finished bytes should be checked against it, and that includes a resumed part. A file that does not match should not stay installed. The run summary should then report "checksum mismatch" so users know why the file is missing.

Right now Transfer::finish marks a transfer Done once every expected byte has been written. Nothing looks at what those bytes are, so a server sending corrupt content of the correct length slips through. I want finish to hash the file with SHA-256 whenever the catalog supplies a digest in sha2. If the hash differs, the transfer fails with the error "checksum mismatch", a critical "Checksum mismatch of <path>" message is logged, and the file goes to the trash. Hashing only the bytes received in this session would miss a corrupt resumed part. So I read the whole file back from disk, in pieces, because parts can be large.

The transfer-level test should cover a whole file and a resumed part longer than one read, both matching. It should also cover a right-size corrupt file and a resumed part whose earlier bytes are wrong. For each it checks the end state, the error text, whether the target still exists and whether the trashed copy exists. At the run level, I add a "Corrupt" workload that serves sizeA bytes of 'c' against a digest of sizeA bytes of 'a'. Its summary should read "1 file not downloaded: checksum mismatch". The finish comment should also say Done now requires the hash to match.